The "nearly touching" test appears in several hand-copied forms in this file. Segment-run skipping, the run collection for a window, and both branches of the placement check each widen a box by the closeness margin, and each spells out the same four strict comparisons. The copies already differ in form: some subtract the margin inline, and one goes through a local helper that takes six loose bounds. The result is hard to read and easy to get wrong. I want one shared notion of a box grown by the margin and of lying wholly beyond it. Placements, run skipping and segment counts must stay exactly as they are.

Right now every culling site rebuilds the grown bounds in its own way. `eachSegmentIn` and `runsIn` compare a run's box against `w.minX - apartMargin`, `w.maxX + apartMargin` and so on, one comparison at a time. In `placement` there is a short alias `m` and a local lambda `beyond` that takes a segment plus x0, x1, y0, y1. The per-segment neighbourhood is built as four loose doubles, sx0 through sy1. There is no bug in any single spot. The risk is that the four comparisons are repeated five or six times, and a swapped min/max or a dropped margin in one of them would quietly change what counts as "near".

I plan to add two small free helpers and one constructor. The constructor takes raw bounds and returns a Box widened by `apartMargin` on every side. One helper tests a box against a box, the other a segment against a box, both with the same strict comparisons as today. Each caller then builds its grown window once, before its loop, instead of subtracting in every comparison. The per-segment neighbourhood in `placement` becomes a Box made by a small `reach` lambda that feeds the segment's min/max into the same constructor. I could keep the six-argument lambda and just reuse it everywhere. But it cannot take a Box, so run boxes would still need their own comparison, and passing raw bounds leaves room to swap an argument. A Box-based overload set covers both the run case and the segment case with one rule.

Some details need care. The local lambda named `beyond` has to go, not just be left unused, because inside `placement` it would shadow the new free functions. The `m` alias goes with it. The constructor builds the Box with braces as {x0 - margin, y0 - margin, x1 + margin, y1 + margin}, so I have to confirm that Box's members are declared in the order minX, minY, maxX, maxY. A different order would silently scramble every test. Computing the grown bounds once per window gives the same doubles as computing them inline, so nothing should move numerically.

The run-skip in `eachSegmentIn` folds the box test into the condition `runs && i % span == 0 && beyond(runs->boxes[run++], g)`. Short-circuit evaluation still advances `run` exactly when a run boundary is reached with runs present, the same as the old nested block. That counter must stay in step with the runs vector, or every later box would belong to the wrong run. The strictness also carries over: a segment exactly at the margin still counts as in the window, as before.

Nothing outside these functions should need to change, since the helpers live in the anonymous namespace. `segmentsIn` probably already goes through `eachSegmentIn`, but I should check whether any other routine in the file spells out the margin comparison by hand and move it over too.

For tests, I want placement results to match before and after on shapes whose outlines sit just inside, exactly at, and just outside `apartMargin` of each other. These should include loops longer than one `SegmentRuns::span`, so run skipping is exercised, and a case where the last run is partial. `runsIn` should return the same runs and the same segment count for windows that graze a run's box at the margin. A case that hits `pairLimit` should still hand back the same fallback outcome.